Two tests in the dashboard notice suite each build their own dashboard fixture and app to check closely related notice behaviour. One checks that a notice posted from below opens the dashboard with it. The other checks that a failing save is shown until a save succeeds. Fold both checks into one test so the suite builds fewer fixtures and runs faster, while keeping the same guarantees.

Right now aNoticeFromBelowOpensTheDashboardWithIt creates a DashboardFixture and calls showNoticesInDashboard on f.app. It posts "The screen could not be captured." through platform::Notices::shared(), then checks that the DashWindow exists, is visible, and shows that text. aFailingSaveIsShownUntilASaveSucceeds builds a separate fixture and view. The neighbouring test files are also being tightened this way: helpers become static instead of sitting in anonymous namespaces, and related tests are merged. I want the same here. I'll append the "from below" check to the end of the save test and rename it to describe both behaviours.

The save test already leaves "The screen could not be captured." in its own view's notice bar. So if the appended check reused that text, a stale view could satisfy it by accident. I'll post a distinct message, "Nothing could be pasted.", and check that it reaches the dashboard window's own view. I'll fold the null and visibility checks into one QVERIFY. One thing needs care: the earlier part of the test uses f.makeView(), and I still need to confirm that f.app->dashboardWindow() gives its own window rather than that view.